When a change of several pictures is killed partway through its renames, `check` reports too much and confuses the user. Each staged new version the change still has to rename is listed as an unused leftover from a cut-short write. The album rows that differ from their property files until the change is finished are also reported as separate problems. Only one thing is wrong: one change waits to be finished. `check` should report it once, say how many of its files are still waiting, and warn that rows may differ until then. It should report nothing more for those files.

Right now `run` walks the catalogue root looking for every file with `CatalogueFile::unfinishedSuffix()`. For each one it adds an UnfinishedWrite problem saying the new version is unused and the file it was to replace is whole. If the batch journal exists, it adds one more UnfinishedWrite for the journal itself. The journal's text even admits that "the unused new versions it lists are its files", which shows the earlier reports are misleading. Later, `lookAtPictures` compares each record's property-file tags with the album row and reports RowDisagrees when they differ. In the middle of a batch, that is exactly what happens: one side has been renamed into place and the other has not. So a single cut-short change turns into several problems, most of which the next start fixes without anyone doing anything.

The cure is to know what the journal says before walking. I want a parse of the journal that check can use without finishing anything, since a check writes nothing. The parsing already lives inside `finishInterruptedBatch`, so I move it out into a shared reader. Then I add `CatalogueFile::pendingBatch`, which returns two sets of absolute paths: the staged files and the files they replace. It returns empty sets when there is no journal or it cannot be read. Reusing the same validation keeps check and the finisher in agreement about what a damaged journal is. Working out from file names alone which leftovers belong to the batch would not tell a batch's staged file from an ordinary cut-short write.

In `run`, staged paths the journal lists are skipped during the walk and counted as waiting. The journal problem then reports "%1 of its %2 files wait", with the waiting count and the size of the staged set, and adds that rows may differ until it is finished. If the staged set is empty, the journal could not be read, or it has no entries. Then the text says the next start or `check --repair` tells why, and I do not guess at numbers. Every staged leftover is still reported in that case, which is correct, because nothing can vouch for them.

For rows, the `Excused` struct gains a set of the replaced paths, made absolute with `QFileInfo`, plus a `replacedByBatch` helper. The RowDisagrees check is skipped when either the album's stored file or the record's property read path is one the batch will replace. Either side may be the one still waiting, so both are checked. Comparing absolute paths on both sides avoids mismatches from relative forms. The check on an empty set keeps the common case cheap.

The test should build this state by hand. The album's new version stays staged, and a.jpg's property file already holds the new title. A journal lists both, in percent-encoded form. `check` should exit 1 with exactly one problem of kind unfinished-write whose detail contains "1 of its 2 files wait". The album file must be unchanged afterwards. A following `set` should finish the batch so the row reads Lighthouse, and after that `check` should exit 0.